The batch command line always reads the data file as a kyori layout file and always uses the compatible arithmetic unless told otherwise. Users with CSV or TSV tables cannot say which reader to use, and they cannot leave the arithmetic to be chosen from the input. The command line should accept a way to name the input kind (auto, kyori, csv, tsv) and should let the arithmetic be "auto" as well as compatible or accurate. Auto should be the default for both.

Right now the option parser maps --arithmetic onto the plain Arithmetic enum. It knows only "compatible" and "accurate", and CommandLine defaults to kCompatible. No option names the input kind, so the reader is fixed. The pipeline is moving to a model where ReadDataFile picks the reader: the kyori layout read strictly, or a table file. Each reader then suggests an arithmetic, with layout meaning compatible and a table meaning accurate. The command line has to be able to state "no preference" for both, and the fixed Arithmetic type cannot express that.

I'll switch kArithmetics to ArithmeticChoice, with "auto", "compatible" and "accurate". I'll add a kInputs table over InputChoice whose names are "auto", "kyori", "csv" and "tsv". The input kind is called "kyori" on the command line even though the enum value is kLayout, because that is the name users know. Both options reuse ParseChoice, so an unknown name fails the way other choices already do. --input sits beside --encoding in Assign, after batch_options is set, so giving it marks the run as a batch run like the other batch options.

--input also has to go into TakesValue, or the parser would treat it as a bare flag and not consume its argument. The CommandLine fields and their auto defaults change in their own header. Tests elsewhere that built RunRequest from Arithmetic need converting. Parsing tests should pin down each accepted name for --input, including "kyori", plus "auto" for --arithmetic, rejection of other names, the auto defaults, and --input with its value in both separate and attached forms if the parser supports both.